The inventory command always writes its results in imperial units. Other commands such as report and compare already accept a choice of units, but inventory does not. Users who work in hectares, square metres, cubic metres and tonnes want inventory's CSV, JSON Lines and text output in metric. SQLite results have to stay imperial, because runs resume from them and shards merge from them.

At present the inventory option table and usage text have no way to choose units. The CSV, JSON Lines and plain-text writers always produce imperial figures. Other commands already accept a units word, so I want the same choice here. I am adding a "--units imperial|metric" entry to kInventoryOptions. Its help text says that CSV, JSON Lines and text come out in metric (ha, per hectare, m2, m3, tonnes) and that SQLite results stay imperial. The usage string also gets a units line under both the normal inventory form and the --merge form, since a merge that writes CSV should convert as well.

Converting the SQLite store too would be tempting, but resume and merge read it back as stored state. Mixing unit systems across shards or resumed runs would corrupt the results. So metric combined with SQLite output is a usage error, not a silent conversion. Parsing the option and passing the UnitSystem into the writers happens in the option-handling code. Tests should check that a wrong word like "feet" is a usage error, and that metric with --out r.sqlite is rejected.